Every export format is wired by hand in several places. The output module has one method per drawing format. The command-line export picks a writer from a chain of extension checks. The drawing window has a fixed SVG/PNG/DXF menu. Adding a format, or changing how one is written, means touching all of them, and they can disagree. I want a single list of formats with a writer for each, so that the command line, the window's export menu and the dialog all offer and write the same formats the same way. An unknown format should be reported clearly.

Today `OutputModuleImpl` has two overrides for drawing files. `writeSvg` checks there is something to draw, then paints a `Sheet` through a `QSvgGenerator` at 254 dpi, with the view box in paper millimetres. `writeDxf` turns the drawing into DXF text with an ellipses-as-polylines option and saves it atomically. The sheet formats are handled elsewhere. The command-line export builds a `SheetInput` with `viewPicture`, special-cases "pdf" and "odt" by suffix, and hands anything else to `exportDrawing`. The drawing window hard-codes three actions. So the knowledge of which formats exist and who writes them is spread over at least three files.

I want the module to expose one set of formats with a writer attached to each, and every caller to go through it. I could keep one virtual method per format, but then the interface grows with every new format, and the dispatch by extension still lives in each caller. Instead, the module's interface shrinks to `formats()`, next to `previewSheet` and `printSheet`. It starts from the described formats and adds the writers that need nothing from this module. It then attaches its own writers for the formats that need Qt Svg, Qt Print Support or the view pictures: pdf, odt, svg and png. The set is built once per module instance and kept as a member, so callers can hold a reference to it.

`writeSvg` keeps its body but becomes a free function. Its callers reach it only through the registered writer, which receives the run's input and takes the drawing from it. The pdf and odt writers need a `SheetInput`, so they wrap the generic input together with `viewPicture`. That keeps `viewPicture` a dependency of this module rather than of the command line. The PNG width becomes a local constant of 4000, since the writer now owns the choice. The DXF writing, with `AtomicSave.h` and `DxfWriter.h`, probably moves to the shared file writers. I need to check that nothing else still calls the removed `writeDxf`, and that the ellipses option now arrives through the export choices. These four writers ignore the choices argument.

Some edge cases matter. `checkSomethingToDraw` must still run before SVG is written, so an empty drawing fails naming the file instead of leaving an empty document behind. The command line must reject an unknown format key with a failure that lists the supported extensions. It must also refuse drawing-only formats when the run did not complete. Sheets, though, are still written after an incomplete run and then reported as incomplete, which preserves the old pdf/odt behaviour. Extension matching should stay case-insensitive, so "a.SVG" still finds SVG.

Other pieces change with it. `OutputModule.h` drops `writeSvg` and `writeDxf` and gains `formats()`. `exportDesign` takes a format key and choices, builds an `ExportInput`, records the design file name, and calls the registered writer. `DrawingWindow` builds its menu from the drawing formats, labelling each action by its upper-cased extension. It keeps the last run's export input so the dialog writes exactly what is on screen. The includes here change to match: the file writers, `SheetFiles.h` and `ViewPicture.h` come in, and `AtomicSave.h`, `DxfWriter.h` and `QFile` go.

The tests should drive export the way the dialog does: look up the drawing format for a path, write it, and turn any failure into English text. They should confirm the SVG still carries the title 型线图 and paper-millimetre dimensions, and that PNG comes out 4000 pixels wide. An upper-case extension should resolve to the same format. DXF now goes through the same path, and its expectations must match the shared writer. A path with no drawing format should be reported rather than silently written.